When D-Bus activation starts the process and it cannot serve the name the bus is waiting on, the problem only goes into a log line written deep in the bus code. The desktop layer never learns of it. This matters because the bus holds its caller until the process exits. Callers should receive a one-sentence reason they can act on. An activated process whose Info.plist names no port should be caught too.

Today `ServicesBus::serve` returns void. `connect()` returns a bool and writes its own "cannot be reached" error when DBUS_STARTER_ADDRESS is set. The request loop in `serve` logs each name it fails to take, but only when the bus started the process. `setServicesProvider` therefore cannot tell the application that activation failed, so the app probably cannot quit early to release the caller the bus is holding. An activated process that gets an empty list of names says nothing at all. I want `serve` to return an optional reason instead of logging. It stays nullopt for a process the bus did not start, so that path remains silent. `connect()` will return 0 or the negative errno and stop logging, so that `serve` can phrase the message once. Only the first name that fails is reported, and the loop still tries every name.

The `Desktop::setServicesProvider` interface changes along with every implementation: LinuxDesktop, AddOnDesktop and FakeDesktop. FakeDesktop gets a settable reason for tests. `registerServicesProvider` keeps its void signature, so LinuxDesktop writes any reason to its own log. Tests should check four cases: nullopt when the process was not activated; the message for an empty name list; the errno text when connecting fails; and that only the first failing name is reported.